The filter wrapper that glides coefficients can only move its glide forward by running its own filter on a sample. Callers that run the filter's kernel themselves, for example to process both stereo channels together, need to advance the glide without filtering. They also need to know whether the coefficients may have changed.

Right now processSample loads targetChanges with acquire ordering and compares it to settledChanges. If they differ it calls glide(changes), and then it always calls filter->processSample(x). The glide step and the filtering are tied together. A caller that holds the kernel state directly, through the new state accessor, and runs the kernel per sample or per pair cannot step the glide. So the coefficients would never move for that caller. I'll move the check-and-glide into a separate audio-thread method that returns true while gliding. processSample then calls it, so its behaviour stays exactly the same.

The return value matters. The caller can skip re-reading coefficients when the glide has settled. When it is true, the caller must pick up the new digital coefficients before running its kernel on that sample. The method must stay allocation-free like processSample.

A test should check that processSample gives the same output as before. It should also check that calling the method per sample and then running the kernel by hand matches processSample sample by sample, both during a glide and after it settles.